Two things are wrong in the main terminal window. The Account Report button (tag 3) and the Ledger button (tag 9) do nothing. Ledger only copies the session number and stops there. Also, if an operator who is already logged on opens Log In and then leaves it, for example after a refused attempt followed by Exit, the function buttons stay disabled, even though the session on the server is still open. Both buttons should open their screens, and leaving Log In while logged on should keep the open session's functions available.

In runScreen, tag 3 has no case and falls to default. Tag 9 sets TermIdCopy from F_GetWebData's SessionNumber, or an empty string if there is no link, and then breaks without opening anything. I will open these screens the same way the case just above tag 3 opens F_SelectFixtures. The form is created with this as parent, shown with ShowModal, deleted, and the member pointer reset to nullptr. For the ledger, TermIdCopy goes into the form's TerminalId before it is shown. I use the member pointers and not RunForm, probably so other code can reach the live form while it is modal. That still needs a look, and the two headers must be included.

In DoLogin, any result from ShowLogonDialog other than 1 returns false straight away. Something on that path has probably already turned the function buttons off. A refused attempt gives the link its session back, so a terminal that was LoggedIn still has a session on the server. On that early return I will call EnableButtons(true) if LoggedIn is set. A logged-out terminal keeps its three logged-out buttons. The test should cover a refused attempt plus Exit while logged out (LoggedOutPattern, LoggedIn false). It should also cover the same steps after a real logon: the function buttons stay, the session goes on, and the name typed for the failed attempt is not stored.